The database address box on the Config page can hold a password, yet every key typed into it lands in plain form in the test key log. That writes the password to disk. The key log should show "*" for the characters typed into such a box, as it already does for a hidden-echo box. The test helper that types text and waits for the key log must still see when the program has taken the typing.

Right now typedkeys::TypeText records the key log's size, types the text, and then waits until the log's new part contains the exact text. When the key logger starts masking a box that is marked as sensitive, such as the database address box, the log will hold stars where the text was. The wait would then never succeed, and a test that types an address holding a password would time out.

So the helper should also accept a run of "*" as long as the typed text. What counts is characters, not bytes. The logger fills the QString it receives, so I count UTF-8 lead bytes, which are the bytes whose top bits are not 10. I keep the plain-text match as well, because most boxes still log their keys as typed. An empty text gives an empty hidden run, which matches at once, just as the plain match already does. The settings test should check that "S3cret" never shows up in the key log after the address is typed.